The comment that specifies the generated parser's frames says a matchToken receives F | sets[e.set] as its stop set. That omits the token being matched, so a missing token at a match cannot resynchronise on itself. Make the description state the intended set, which includes that token.

The specification comment covers two cases. One is entering a match state T along edge e. The other is the entry of a kMatchTokenState frame. For both it currently says matchToken gets F | sets[e.set] (or F | sets[state.set]) and matchFlag of the token. Read literally, the stop set need not hold the expected token. Then a run that recovers by skipping input would not stop at the very token it is waiting for. I want both places to read F | sets[...] | {T.token}, or {state.token} for the frame case, so the union is explicit.

I also want a short note on the relation to the generated sets. In the normal case the computed set of a matchToken already contains its token. Resynchronisation edges add nothing, and only there does the explicit union matter. That keeps the comment honest whatever the stop-set tables contain. The override and level work in the stop-set code changes alongside this, and a new record case is added. Whether the emitting code already adds the token still needs a look.